Copying just the name and alias from one configuration item to another means writing the two fields out by hand each time, and a station has no copy helper at all. Any station, group or other item should offer a uniform way to take over another item's name and alias while keeping its own tree position and parent.

Right now TConfigItem holds name and alias but offers no way to copy them. Only TGroup has Assign, which takes a TGroup and copies name, alias and record, leaving objects, subgroups and parent untouched. Callers working through the base type, or with a station, have to copy the fields field by field. I'll add a non-virtual Assign(const TConfigItem&) to the base that copies only name and alias. It is not virtual because the parameter types differ, and the group's version also needs its record.

The catch is name hiding. Declaring Assign in TGroup hides the base overload, so calling group.Assign(someItem) with a plain TConfigItem would fail to compile. A using-declaration in TGroup brings the base version back into scope. Overload resolution then picks the TGroup version for a TGroup argument and the base version otherwise. A test should check that Assign from a base reference changes only name and alias, and that the parent and the record stay as they were.